The uninstaller trusts the uninstall record too far. Any path listed in it is deleted, even though that file sits in the user's data folder and anyone who could write it could list the user's own files. An uninstall run on a folder that does not hold the program, such as the home folder or "/", keeps the program's files but still strips the record, menu and file-manager actions, so the menu's "Uninstall" can no longer finish the job. Uninstall should delete only what our install writes, refuse a record others can write, and keep the way back while the program stays.

Today `removeListed` walks `record_.paths(kind)` and unlinks every entry. `removeApplicationFiles` loads the manifest, and if it does, no file in it is undeletable, and the listed Extra files unlink, it sets `programAtExit_`. The menu goes the same way, by whatever the record lists. The record is a plain file in the user's data folder, so its contents decide what gets deleted. If a line names `~/.bashrc` as a Menu, DesktopLink or Extra entry, that file goes. A later install that replaces an earlier one probably reads the same list to forget the earlier copy's files, so it would delete them as well. The shell-extension branch runs whenever `app || !any`, without asking whether the program's files will actually leave.

I want what gets deleted to be computed, not read. An install footprint built from `SetupFolders` already knows where our install writes its menu file, entries and actions. The plan holds one as `footprint_`, and `removeMenu` deletes only `footprint_.menuFiles()` through a single file-removal helper. The record then only says that an install exists. I could instead check each record path against those locations before unlinking. That would still let the record steer deletion inside our folders, and it duplicates knowledge the footprint has anyway, so I prefer deriving the paths. Folder entries, including one naming the home folder itself, must not be removed either.

Second, the record should not be used when someone else could have written it. `UninstallRecord::load` gains a reason out-parameter and refuses a file that group or others may write, or one that belongs to another user. `run` reports this as "Uninstall record <path> not used: it is writable by group or others" or "belongs to another user". With no usable record, the menu and link lines report "Unable to remove".

Third, the way back. `programAtExit_` becomes `app && manifest loads && undeletableCount() == 0`. When the application box is ticked but the program stays, the shell extension, the menu folder and the record each report "kept while the program's files stay". The removal callback must not be called. The "Unable to remove all files and folders" line stays. Settings may still go. Since the record now leaves at exit together with the program, its line changes to "Nubo PRO 2.2 Uninstall record will be removed". The exit removal also has to stay inside the copy it examined. If a folder of the copy is swapped for a symlink between Uninstall and Finish, it must not descend into the target.

Edge cases: `-rf` naming the home folder and naming "/" should behave the same. An empty link argument must be handled. A tampered record may name a folder that is empty, and that folder must survive. An install from a second folder must leave tampered entries alone while it forgets the earlier copy.

Tests should cover several cases. Install first, then uninstall from the home folder and from "/": the exact status text, the user's ReadMe and Nubo files kept, the record, menu file, uninstall entry and scripts folder all present, and the unregister count still zero. The plain plan then removes everything, scripts and record included. Append the user's files to the record under every kind, then run an install from elsewhere and a full uninstall, and check that all of them are intact. Make the record 0666 and check the refusal line, with the menu and link kept. Chown it to another user when running as root. Finally, swap `share` for a symlink to the user's Documents before finishing, and check that the help file outside survives.